Importing a large data file into the archive is slower than it should be, on both SQLite and PostgreSQL, and the time goes into our own per-row work and the shape of the statements, not into the data itself. Imports should become clearly faster on both engines. The stored results must not change: the same observations, change counts, sightings and timestamps, comments with quotes, backslashes or control characters kept exactly, and no duplicate rows when one file repeats an identity or when another import stores the same observations at the same time.

Today every row builds its timestamp by parsing the date with QDate::fromString and the time with QTime::fromString, turning them into a QDateTime and passing that through stamp(). Every batch of a thousand rows goes out as QJsonArray values serialized by QJsonDocument, and that happens three times per batch. Each one is unpacked on the server through json_each or jsonb_array_elements with a ->> per column. The batch is inserted first with ON CONFLICT DO NOTHING, and only identities missing from RETURNING are then fetched and compared. That is a lot of allocation and format parsing per row, and a generic JSON-unpacking plan for every statement.

For the timestamp, the input is fixed-width "dd.MM.yyyy" and "HH:mm:ss", so I can check the separators and digits by hand and validate with QDate::isValid and QTime::isValid. Then I put the store's "yyyy-MM-dd HH:mm:ss" text together straight from the slices. takenAt then returns that string, and the caller no longer goes through stamp(). The rules stay the same: wrong length, a non-digit, or an impossible date or time gives nothing, and the row's taken is a null string.

On SQLite I want to drop JSON for inserts and use multi-row VALUES with plain bound parameters. Preparing such a statement costs time that grows with the square of the bound rows, so the SQLite batch drops to 100 while PostgreSQL keeps 1000. One prepared statement serves every full batch, and any shorter set of rows, whether the final batch or a batch whose fresh rows number fewer than a full batch, gets one of its own. Values bound this way must still go through text() and bindTexts so that empty texts stay texts. On PostgreSQL the driver sends each bound value as its own literal, so there a batch stays one JSON text. I write that text with a small hand-written builder rather than QJsonDocument, and the server reads it with json_to_recordset and a typed column list in place of per-item CASTs. The builder has to escape quote, backslash and anything below 0x20 as \u00XX. Numbers are written with 17 significant digits so doubles round-trip, and missing ones become null.

I also reverse the order: look up the identities the archive already has first, then insert only the ones not found. The find on PostgreSQL uses = ANY over an ARRAY of the JSON elements so the identity index is used regardless of table statistics. SQLite keeps IN over json_each. Once the QJson includes are gone, both lookups take a flat JSON list of identities.

Edge cases come with the reordering. A file can repeat an identity inside one batch. The old single INSERT ... ON CONFLICT absorbed that, but a multi-row VALUES should not carry the same key twice, so the fresh list must hold each identity once. The lookup list is deduplicated too. Another import may insert some of the same observations between my lookup and my insert. Those rows come back without RETURNING, so I look them up again and treat them as known, and the change comparison and sighting still get a real id. The known map has to be cleared per batch because lookUp now fills it twice.

A test should pin down the escaping. A comment holding a double quote and a backslash has to survive import and be found by a search that contains both. The existing tests on timestamps, change counts and repeated imports should still pass unchanged, since the outcome must match the old behaviour.